The host dialog and frame interfaces mix two naming styles. Accessors such as nativeHandle, clientRect and visible start with a lowercase letter, while the setters and factories (SetRectDimensions, SetGridConstraints, SetHandler, SetTitle, SetVisibility, CreateFrame, Destroy and related ones) start with an uppercase letter. Please rename these methods to lowerCamelCase throughout the host abstraction, the Qt docked-dialog implementation and its callers so the API reads consistently. Behavior must not change.

At present the DialogFrame and DockedDialog declarations in this header override pure virtuals from host::Frame and host::Dialog under PascalCase names. Examples are SetRectDimensions, SetGridColumnResizable, SetHandler, SetTitle, CreateFrame and Destroy. Right next to them are lowercase members such as nativeHandle, clientRect and visible. The naming follows no rule, and callers like VantrelCmd end up alternating styles within a few lines.

Because every one of these is marked override, the declarations here must be renamed together with the base interfaces. If they were not, the override specifier would stop compiling. That is useful, since the compiler will catch any rename I miss in either place. I could keep PascalCase forwarding shims for a while, but I don't want both spellings hanging around. Every implementer and caller I know of changes together anyway: the Qt dialog source, the DockedDialog destructor that calls destroy, and VantrelCmd with its setTitle, setRectDimensions, setVisibility, createFrame and destroy calls. The bodies stay exactly as they are.

Scope needs care. Only the host Frame/Dialog surface, the desktop's adoptCommand and createDialog, and the nearby addin and header methods (createCommands, createToolbars, clone, resourceFileName, setTitle) get renamed in this step. Other methods such as SetShortHelp, SetCommand, SetIconName and AddChild probably keep their names for now, and a later pass can deal with them. Any other implementations of host::Dialog or host::Frame, for example test fakes, still need a look. No new test is needed beyond the build succeeding. The existing behavior checks, such as the docked dialog resizing, showing and being destroyed, should pass unchanged under the new names.